StreamHistory now keeps its y values only as the buffer's doubles and makes a Python float each time a value is read. sync_scrolling_chart takes the recent tail of every visible history by slicing it, so each tick now builds a fresh list of floats per buffer just to find a minimum and a maximum. With long histories that is a large allocation cost on every sync. The chart sync should read a genuine StreamHistory's values without creating per-value objects. The resulting axis ranges must stay exactly as before, including signed zeros and mixed int and float values.

Today sync_scrolling_chart walks the visible buffers and takes each history's recent values. A plain list goes through take_list_tail. Anything else is sliced with a slice from `from_end`, and the slice is handed to take_values. Before, slicing a StreamHistory was cheap because the history held float objects and the slice only added references. Now history_list reads doubles out of the Ring and calls PyFloat_FromDouble for each one. The generic path therefore turns into allocating thousands of floats per buffer per tick, only for RecentValues to fold them into a lo and a hi.

I want to read the doubles in place. The streaming module is a separate extension, so I cannot link to its internals. It will publish a versioned C interface as a capsule, `_C_API`, in the larkui.streaming module. That interface provides history_length and history_runs, which return the requested tail as at most two contiguous runs of the ring. I could import the module and call something through Python, but that runs code and costs more. I could also check the type through an import, but a history can only exist if its module is already loaded. So stream_api first compares tp_name cheaply. It then uses PyImport_GetModule, which does not import, and PyDict_GetItemWithError on the module dict, so no code runs. It trusts the capsule only if the capsule name, the version, and `history_type` all match the object's own type. A capsule with a different name raises ValueError, and I clear that and fall back. A look-alike type with the same name falls back to slicing. Once found, the capsule is held in a Ref for the rest of the call, so it is not looked up again.

take_doubles has to give the same result as the old fold over the sliced floats. If RecentValues has already fallen back to collecting a list (`rest_`), I append the values as floats, just as the slice would have produced them. Creating floats and appending to a list runs no Python code, so the run pointers stay valid. Otherwise I fold with the scan helpers. min() and max() keep the first of several equal values, so first_of_equal picks the right signed zero within each run. When the earlier lo_ or hi_ is an exact float, I compare as doubles. When it may be an int, I compare through the host's int-to-float rule so the result matches what Python would give. An empty history is skipped before the start is adjusted, the same way the generic path skips a falsy history. The start is clamped with PySlice_AdjustIndices exactly as for lists.

While I am here, both syncs repeat the same three pieces: the flush loop that rereads the list on each step, the fixed-range unpack and setRange, and the margin computation with its 1.0 fallback for a zero margin. I move these into flush_each, set_fixed_range, and set_range_with_margin, which now takes the span and margin_ratio and computes the margin itself. sync_snapshot_chart's `continue` statements become `return` statements inside the lambda, with the same behaviour.

The streaming side has to export the capsule, and the capsule needs the history type, the version, and the two functions. The shared capi.hpp and scan.hpp headers carry the run and extremes types. I should check that history_runs reports the runs in the same order and from the same start as history_list.

Tests should cover these cases: the same y range for a StreamHistory through the fast path as through slicing, including a window that wraps the ring; a -0.0 and 0.0 tie; a list buffer with ints before a stream buffer; a mixed case that forces `rest_`; the streaming module not imported, or carrying a wrong capsule, falling back cleanly with no error left set; and a fake type named larkui.streaming.StreamHistory being sliced rather than trusted.